The stub build without a Users table lacks a call for the first row of the user table (4104) that other code now needs, so it cannot link. The table-free build should also stop carrying its own copy of the number-digit check.

Today this stub answers every Users operation as if the table were absent. The by-name calls return kTableNotPresent, and UserNameByIndex clears the buffer and returns 109, meaning no rows. It also carries a weak UserIsValidNumberDigits. That function rejects null, rejects a 21st character, and accepts only decimal digits with an optional final '*'. It is weak only so that the test doubles can override it. A validation rule that has nothing to do with the table, resolved through weak-symbol precedence, is fragile, so I am dropping it here. Before I do, I need to confirm that a strong definition exists elsewhere in every build that links this stub. Otherwise the header declaration will dangle.

The new first-row query has to exist in this stub, or callers will fail to link. Returning 0 fits a world with no rows and matches UserNameByIndex reporting nothing. Tests should check that the stub build links and that the first row reads 0. They should also confirm the digit check still accepts 20 digits, an empty text and a trailing '*', and still rejects 21 characters, a '*' that is not last, and null.